The "FilterDialog" settings group name is typed out as a string literal in many places across the dialogs and settings code. Some files even keep their own private copies. A single typo in any of them would quietly split one filter's stored preferences into two groups. We want one shared definition that every reader and writer uses.

ColorFilmDialog::ShowsStripTab opens a QSettings, begins the "FilterDialog" group by literal, nests the filter's class name, and reads "Show Strip Tab". Other places do the same. They include FilterDialog::LoadLastSettings, BuildSettingsTab, the RestoreState/RestoreGeometry/SaveState code with its private DialogGroup constant, and the helper that begins the filter group next to a local ExportFolderKey. Nothing ties these copies together, so they can drift apart. I'll put FilterDialogGroup, and probably a few key names such as UserSettingsImportedKey, in a shared preference-keys header under core/parameters. Every site then includes that header and uses the one definition. Deleting the per-file copies keeps a second definition from coming back. I'll still check that no other site refers to the removed ExportFolderKey.

This is a rename only. The group string must stay exactly "FilterDialog" so existing user settings still load. The "Show Strip Tab" key stays a literal for now. A test should write a value under the literal "FilterDialog"/class-name path and check that ShowsStripTab and LoadLastSettings read it back.